A brand-new account set gives no first-use guidance, and there is no way to turn such guidance on or off. I want a per-account-set "显示首次使用向导" global setting. Account sets filled with demo data should count as not new and show no first-use steps.

The settings-code header defines one string constant per account setting. Global ones are S01QP001 through S01QP004, followed by F02QP001 and the C01 codes. I'll add kShowWelcome with the next free global code, S01QP005, placed after kHomePageAddress. Callers should use this constant rather than a bare string. The settings catalog needs a matching check entry under "全局设置" so the option can be toggled in the settings UI. I give that entry no explicit default, the same way S01QP002 has none, and I still need to check what a missing value resolves to for a new set. Making the welcome depend on a stored flag, rather than guessing from whether tables are empty, lets a user switch it back on later.

The demo-data command in lumeno-admin fills a database with goods, partners, quotes and register rows, so that set is no longer new. After seeding, it writes false for this code through config::SetConfigValue. The main window code that reads the flag and shows the steps probably lives elsewhere and still needs a look. A test should confirm that after demoData the stored value is false, and that the catalog lists S01QP005 as a Check setting.